Starting a session now puts the evolution module's default cells in phases 1 to 3: graphite, FePO4 and LiFePO4. The session test still expects every phase to start with the generic cell of 4, 5, 6 and right angles, so it fails for those three phases. The test should check the defaults a new session really gives. Phases 1 to 3 get their named cells, and graphite gets its 120° gamma. Every later phase still expects the generic cell.

StartSessionGivesEveryObjectItsDefaults loops over PhaseTable and checks each LATTICE with the DEFAULT macro. Right now it expects Cell to be 4, 5, 6, 90, 90, 90 for every phase. A new session now seeds phases 1 to 3 with the evolution module's cells: graphite (2.4623, 2.4623, 6.7025, gamma 120), FePO4 (9.814199, 5.789299, 4.782) and LiFePO4 (10.322, 6.0027, 4.6916). All three have orthogonal alpha and beta. So the test has to expect different cells by phase index. I could split the loop or add three separate blocks, but that would repeat the check of every other field.

Instead I keep one loop and index small a, b and c arrays by k. Each array gets a dummy zero in slot 0, so k runs from 1 to 3 straight into it. Phases with k above 3 fall back to 4, 5, 6. Only gamma changes, to 120 when k is 1; Cell[3] and Cell[4] stay 90 everywhere. I add a short comment naming the three materials, so the magic numbers read as crystal data. The check should pin down exact values, because these cells are written in as constants. The other fields, such as SpaceGroup and the accuracies, keep their expectations. The trailing MomentDirection checks just move onto the reflowed line.